The desktop host's main window gives no sign of which company, database or language is in use. Bank windows also forget their size and position between runs. The clerk should see all three at a glance, and a window should reopen where it was left. The smoke run should report both so they can be tested.

Today the smoke report in ReportWindows prints only a count and each open window's title from OpenWindowTitles. RunSmoke never shows the main window and prints nothing about the status bar. The main window is gaining a status bar with company, database and language labels, plus remembered window places. The smoke output has to expose both, because the desktop tests read the status and the opened places only from the process's stdout. Before walking the bank menu I call window.show() and print each entry of StatusTexts as a "status:" line. Showing first probably makes the window's geometry real, which matters for where the MDI children land.

For places, I print a "place: x,y wxh" line under each "opened:" line, taken from OpenWindowPlaces. That function lists frames in the same order as OpenWindowTitles, so indexing both lists by i pairs them up. The tests parse these lines with a regex. They check that a saved geometry is reused exactly, and that a geometry far off-screen is pulled back inside the main window with its size kept.